A few lines in the fast-loop comparison test run past the line length the rest of the code keeps to: the stereo input pointer array and the per-value display-state assertion loop. They should be wrapped to fit, like the long lines being tidied in the engine and benchmark sources, so the files read consistently without changing what the test checks.

In MatchesTheObjectLoopSampleForSampleOnEveryProgram, the declaration of `ins` builds both `const_cast` pointers into `left` and `right` on one line. The loop over the nine `getDisplayState` values puts its `ASSERT_EQ` and its "program … value …" message on the same line as the `for`. Both go past the width used elsewhere. I am only breaking them: the second `const_cast` gets aligned under the first inside the braces, and the assertion moves to its own indented line under the `for`. Tokens, order and semantics stay the same, so the test still feeds the same blocks, applies parameter changes at the same block counts, advances `ppqPos` the same way, and compares fast against guarded output and display state exactly.

This matters now because the engine's `runBlock` is gaining a shortcut that skips the breakpoint envelope's `processLinear` once an idle envelope has already answered. This test is what has to keep proving the fast loop matches the object loop sample for sample on every program. So I don't touch its logic, its tolerances or its assertions. It just needs to build and still pass unchanged.